The command-line tool only offers run, maps, presets, view and demo, so a "mirror" operation can't be started from the command line. Users who type "mirror" get an "unknown command" error. It should be accepted as its own command, dispatched like the others, and listed in the message shown when no command is given.

Today runCommandLine takes the first argument as the command and removes it from args. It handles help, then tries each known name in turn: presets, demo, view and the others. Anything that matches nothing falls through to usageError with "unknown command". The empty-args message lists the commands as run, maps, presets, view or demo. Mirror needs a branch in that dispatch chain that passes the remaining args to a mirrorCommand handler, following the same pattern as viewCommand and demoCommand. That handler still has to be written elsewhere, along with whatever declares it for this file. I'll also add "mirror" to the no-command message so it matches the commands that are accepted.

The help text printed for -h/--help probably lists commands too, so it needs a look. Tests should check that "mirror" reaches its handler with its arguments, that unknown commands still give the same error, and that the empty-args message names mirror.